In the holdings table, a user can type a quantity or a price so large that quantity times price is no number in 32-bit arithmetic. An example is 3e38 × 3e38. The entry is accepted, and from then on every recalculation fails. Such a value should be refused where it is typed, with a message that names the table, the row and the fields. The row should keep its old value.

Right now Record::set_typed only calls check_fits to refuse text that is too wide, and then calls set_text. Nothing checks the numbers themselves. The recalculation values a tr2 row as AMT × PRICE1 and AMT × PRICE2 in 32-bit working values. When that product is not finite, the row can never be valued, and every later recalculation stops on it. I want a check, check_holding_values, that does nothing for tables other than tr2. For tr2 it casts AMT and each price to float and tests std::isfinite on the product. It throws FieldValueError naming the file, the row (row_id, or the wording for a new record when there is none), the two fields and both values formatted with general_format.

The check needs the new value in place, because either field could be the one being typed. So I save a copy of the cell at index(field), call set_text, run the check, and on failure restore the saved cell and rethrow. That keeps a refused value from ever being set. The header comment on set_typed needs updating to say this, and the function needs declaring. A grid test should type 1e38 into 数量 next to a price of 11.24. It should expect the exact message and check that setData returns false.